The CLI commands write to standard output in several separate ways, and when that output fails (a closed pipe, a full disk) they fail quietly or report it more than once. For example, export prints its row count with printf. All standard output should go through one checked path. The command should report the first failure once and exit with the failed code, not the done code.

In RunExportCommand the catch block calls std::fflush(stdout) before it writes the database error to stderr. When the export went to a file, the row count goes out with std::printf, and nothing checks whether it was written. After out.Finish succeeds, only the final FlushStandardOutput call decides between kDone and kFailed. The import, ports, users and read commands also write to stdout directly, so a write failure in one of them is either lost or reported in a different way. I will route every one of these through the shared PrintLine and FlushStandardOutput in commandoutput. Those remember the first errno and report it once. In the catch I use FlushStandardOutput as well, so any earlier stdout failure gets reported in the same way before the database error.

The row count no longer needs the cast to long long, since QString::arg takes the count directly. The final return stays the same. It now also covers a failed PrintLine, because the saved failure makes the flush report false.

A test should point stdout at a closed pipe or /dev/full while exporting to a file. It should check that the exit code is kFailed and that stderr gets exactly one "Cannot write to standard output" line. When the Append path throws after a stdout failure, it should check that the message is not printed twice.